The tree control's drag tests repeat the same scaffolding. The test file and a second drag test file each set up their own drag watchdog: a timer that fails the test and presses Escape on whatever window holds the capture, so that a broken drag cannot hang the run. Each also builds and sends Qt mouse events to the tree's item view by hand. On top of that, several tree tests repeat the same four steps to drop on an item. I want this cleaned up so the tests read more simply, the copies cannot drift apart, and a list control test can reuse the mouse delivery.

Today the TreeCtrl fixture's SetUp connects a lambda to `watchdog`'s timeout. The lambda calls ADD_FAILURE and posts WM_KEYDOWN/VK_ESCAPE to the capture window if there is one. The timer then starts at 8000 ms. The other drag fixture does the same thing with 5000 ms. Both `SendMouse` helpers get the client widget through `ClientOf`, cast it to `QTreeWidget`, take its viewport, map the screen point, and send a `QMouseEvent` with `QCoreApplication::sendEvent`. These are word-for-word copies living in two test files, which is exactly how they come to differ later.

I'll move both pieces into the shared UI test support, next to `HostOf` and `ClientOf`. `CancelDragWhenDue(QTimer&, int ms)` keeps the failure message and the Escape post exactly as they are. Each fixture still passes its own timeout, so the tree test stays at 8000 and the other at 5000. The only real behaviour question is this: does anything differ if the connect happens inside a free function rather than in SetUp? It doesn't. The lambda captures nothing, and the timer is still the fixture's member, so its lifetime is unchanged.

For `SendViewMouse`, I'll cast to `QAbstractScrollArea` rather than `QTreeWidget`. `viewport()` is declared there, and list controls are probably built on a scroll area too, so the helper can serve a list control without knowing which view it has. The cast is static, the same as before, so a wrong control would still misbehave and not be caught. That's acceptable in test code, and the comment in the header says it is meant for tree or list controls. The support header then needs `QEvent` and `QTimer`, and the source needs `QAbstractScrollArea` and `QMouseEvent`. Both test files can drop their `QTreeWidget` includes. The tree test can also drop `QMouseEvent` and `QCoreApplication`. The other test file still includes `QMouseEvent` and may use it elsewhere, so I'll leave that include alone.

I considered a shared base fixture instead of free functions. But the two fixtures differ in setup (the item count, `treeTarget.Register`) and in their TearDown messages. Small free functions keep each fixture in charge of its own timer and values.

Inside the tree test, three tests repeat the same sequence: compute `OnItem(target)`, move there, move 2 pixels right, then release at that offset point. I'll fold this into a `DropOn(HTREEITEM)` method with the same order and the same +2 offset. The second move matters because a drag probably needs fresh motion to register a hover over the target. That's why I'm not reducing it to a single move. The refused-drop test calls it once per target in its loop, and the "drag the tree did not start" test uses it before the cursor is positioned. Because `MoveTo` and `ReleaseAt` queue steps through `Then`, `DropOn` only queues them too. Call order against `DragItem` therefore stays the same: the steps are queued first and run inside the drag.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. The move test must still dump "b c(a(a1))" and record a1 then a as moved. The refused drops must leave the dump unchanged with `moved` empty. TearDown must still find no capture. If the watchdog wiring broke, a hung drag would show up as a hang rather than the failure message, so I'll check that both fixtures still start their timers.